Two faults in how attempt results leave the program. First, a record whose question and answer texts are very long can be written to the results folder in a form the readers then refuse, so the attempt silently disappears from the results. The writer should stay within the size the readers accept. It can leave the long texts out while keeping the score, question keys and chosen answers. If the record is still too large, it should refuse to write and say why. Second, in the CSV export a candidate's name starting with =, +, -, @, a tab or a carriage return is opened by a spreadsheet as a formula. It must be shown as plain text.

The readers of the results folder enforce an upper size for a record file, and the message for it speaks of "larger than 8 MiB". The writer probably does not check against that same bound today. A record whose question texts and answer texts each run to a megabyte is written in full and then lands in the folder's skipped list on read, or is not read at all. The writer and the readers should share one bound, so whatever the writer produces can be read back.

For an oversized record, the useful content is the result, not the wording of the questions. The score, each question's key and the chosen flags on the answers are what the results view and the CSV need. The texts can be rebuilt from the exam. So when the full record exceeds the bound, I write it again with question and answer texts emptied and check the size again. If it is still over, for example because a last name alone fills the bound, WriteRecordFile returns nothing. It puts a reason naming the limit into the out-parameter and writes no file. I prefer this to truncating individual strings, which would leave half a question that looks valid. I also prefer it to raising the reader's limit, which only moves the problem. The size check has to use the bytes actually serialised, not an estimate, so that the written file's size is at most the bound exactly.

The test should fill every question and answer of one record with a 1 MiB text and write it. The write must succeed and the file must be at or under the bound. The folder must read back one record and skip nothing. That record keeps its score, its question count, its keys and answer counts, and the first answer's chosen flag, while each question text reads back empty. Then a second record with a last name as long as the bound must be refused. The reason must mention "larger than 8 MiB", and the folder must still hold only the first record, so a refused write adds no record to the folder.

For the CSV, ResultsToCsv copies candidate text into fields as typed, applying only the ordinary quoting rules. A field beginning with =, +, -, @, a tab or a carriage return is taken by spreadsheet programs as the start of a formula. The fix is to put a single quote before the field's first character only when that character is one of these. The quote goes in before the CSV quoting step, so a leading carriage return becomes a quoted field holding the apostrophe and then the CR. The same characters inside the text, as in "Ann=SUM(A1)" or "Ann-Marie", must stay untouched. The quote applies only at the start of the field.

The CSV test sets the first name of one record to each case in turn. It looks for the exact field between the neighbouring ",Linda," and ",G-1," columns, so both the prefix and the absence of any change elsewhere are pinned down. Whether numeric columns such as negative numbers need the same treatment is worth a look, but they are produced by the program, not typed by the candidate, so the escaping belongs only on text fields.